On Linux a file name can hold bytes that are not UTF-8. When such a file is in the sample folder, its line in the editor's preview can come out as text that is not valid UTF-8. A host's text engine may refuse that and show nothing. Each stray byte should show as U+FFFD, the same way the listings already write it, so the preview always holds valid text.

Today the preview in the editor (the ConfigForm's Memo2) takes the listing's names as raw bytes. On Windows names are always characters, but on Linux a name like "caf\xE9 \xC3.txt" passes straight through. A text engine that is handed invalid UTF-8 may refuse the whole text, so the preview can end up blank. The text codec already has IsValidUtf8 and DecodeAt. I want a ValidUtf8 helper next to them that returns the input unchanged when it is already valid. Otherwise it copies each well-formed sequence and puts U+FFFD in place of every byte that starts no well-formed sequence, one replacement per byte and not one per run. That matches what the listings write. The preview path then needs to run its lines through ValidUtf8, and I still have to find exactly where that happens.

The codec test should cover valid multibyte text, which stays the same, and then a lone Latin-1 byte, a sequence that is cut short, a surrogate, an overlong form, and a code point past U+10FFFF. Each of those bytes should turn into U+FFFD. The preview test should skip on Windows. It should check that the listing still has 4 lines, that line 2 reads with the replacement characters, and that Memo2.Text as a whole passes IsValidUtf8.